The Excel export tests have one test that checks three things at once. It checks that numeric-looking grid texts such as "7.39E-09" are written as numeric cells. It checks that the styles carry a 0.00E+00 number format. It checks that column A is at least as wide as its longest text. This combined test no longer matches what the export is meant to guarantee, so it gets in the way of changing how the export treats numbers and column widths. The suite should stop requiring this behaviour. The other export tests, such as grid layout and workbook cleanup, should stay unchanged.

The test `NumbersArriveAsNumbersShownAsTheGridShowsThemAndColumnAFitsItsTexts` builds a 4×3 grid and runs `ExportToExcel` through `XlsxSpreadsheetApplication`. It then reads the opened workbook with `ReadCells`. It requires B2, C2 and B3 to start with "number " and parses their values with `std::stod`. It requires C3 and A4 through C4 to equal the grid text, which covers strings like "1.2.3", "1E", "-" and "inf". It unzips `xl/styles.xml` to find `formatCode="0.00E+00"`. It regex-matches the width of the `<col>` for column A (min="1" max="1") in `sheet1.xml` against the length of the longest text. All of this ties the suite to one number-conversion and formatting policy and to the sheet's exact XML layout.

The export's handling of numbers and widths is meant to change, or to be checked somewhere else. So I am dropping this test outright. I am not loosening its assertions one by one, because each of them encodes the policy that is no longer required. A weakened version would still pin the style string or the column regex. I am not touching the neighbouring tests. `ThreeByFourGridFillsA1ToD3WithItsTextsAndLeavesEmptyCells` still covers basic cell placement, and `TheNextStartRemovesOldWorkbooksButNotAFreshOne` still covers workbook cleanup.

Some other things still need a look. After this test goes, `RunCommand` and the `<regex>` include may have no other users in this file. If so, I should remove them so no unused helpers or includes are left. I should also check whether the exporter code is being changed alongside this to stop converting numbers or sizing columns. If it keeps doing so, a narrower test for whatever behaviour remains would probably be worth adding later.